The program's language (German "D" or English "GB") is fixed at start-up, and every widget must be handed the code one by one. Operators want "&Deutsch" and "&Englisch" menu items that switch every open window's captions and hints at once, without restarting.

Right now each panel has its own applyLanguage(code) call. MainWindow calls them on the playback panel and upload strip after the start-up sequence, and hooks such as UploadHandshake's languageCode read m_shell.languageCode on demand. Adding a runtime switch in that model would mean hunting down every widget and calling it again. A widget missed on the list would keep its old captions. Instead I want one LanguageSwitch whose apply(code) makes Qt send a LanguageChange event. Each widget then handles changeEvent with its own retranslate(), the way MainWindow's changeEvent calls m_form.retranslateUi. chooseLanguage still has to update the table and sequence codes directly, because those are data and not widget captions.

This entry editor test rig builds the panel and then calls panel->applyLanguage. That method goes away with the per-widget setters, so the rig gets its own LanguageSwitch member and calls languages.apply(languageCode) after setUpForDisplay. I declare the switch before the window so the switch outlives the widgets. The tests should still pin down that the editor's texts follow the chosen code, now through the event path.